The panel gives the user no word when its skin is missing. With no skin folder, or only the splash and device pictures, it quietly falls back to plain buttons. The same goes for a missing controller skin. Users cannot tell that the installation is incomplete. In the plain arrangement, the options page must also show the video-format, video-source and display buttons, captioned, in usable places. Choosing a camera that fails to open leaves live video off and the source list naming nothing. The panel should return to the camera it was using, report the failure once, and stay usable.

Today ReportUnreadableSkins returns at once when the panel is not Skinned(), so the plain arrangement never says anything. The existing test even pins that down: WithoutASkinThePlainArrangementStays expects no boxes at all. ApplyLayout's unskinned branch only toggles the controller's visibility and returns. I want one warning box when no skin is present, naming the folder. I build it with QDir::toNativeSeparators(shell.SkinFolder) so the user sees the path in the platform's form. Once shown, it sets layoutState.SkinWarningShown so that layout changes do not repeat it. ApplyLayout's unskinned path also has to call the report.

Tests and tools often build panels with no skin at all, and a box there would be noise. So I gate the warning on a new layoutState switch, ReportMissingSkins, that the running program sets. The tests set it themselves, "as the program runs", right after Create and before show. That is also why I change CreateAndShow to Create plus an explicit show() in the rewritten test. I clear the user records for each case because both cases share one fixture, and I then expect exactly one box that contains the native skin folder path. Switching to layout 2 and back to 1 must leave the count at one, which shows the once-only rule holds across layouts.

I pull the column geometry check into a lambda, expectPlainColumn. It now also asserts that no TTransparentButton overlaps the picture rectangle at 8,8 sized 352 by 288. It takes a minimum column count, because the options page shows fewer controls. The test clicks Setup and expects the video-format, video-source and display buttons to be visible, captioned, and, for the first of them, placed exactly where Record sat. It then checks the column with at least 8 entries, clicks Setup again, and expects 12.

A second test covers the controller. A panel in layout 2 with the main skin written but no controller pictures should show the controller anyway. It should raise one box naming both ctrlMask.bmp and ctrler.bmp, keep the 310 by 90 size, and still have a picture in Image1. Flipping controller pages and hiding and reshowing it must not add boxes. How the controller reports this still needs a look at its code.

For device switching, ComboBoxSourceChange currently first copies GetConnectIndex into shell.SelectedDevice and returns when the selection matches. On failure it leaves no camera, VideoOn false and an empty DeviceName. I want a failed switch to reopen the previous camera. The openings recorded in order should then be the chosen camera followed by the one in use. Exactly one box appears. VideoOn, the Video button's Down state, both Video buttons and the source list end up enabled, and both close buttons are on again. I also change the last case to pick the previously failing camera again, which shows the list still works. Recording or playback keeps its camera, and a change that arrives then is undone.

The device test no longer writes an empty INI file. It sets DeviceName to the first built-in camera name instead of "x". A configured camera that is gone now produces a "could not be opened; … is used instead" box. A real name avoids both that box and the device dialog.